A STEP file loads through all its passes, but no faces come out of it: the face assembly still has no implementation. As a result the model window has no faces, no shell list and no face list. I want each face built from its surface and bounds, and each face stamped with the shell it belongs to. The model window should list the shells and, when there is more than one shell, the faces. Any surface kind that still has no builder should appear as a load error that names the kind. Until then, a STEP model shows nothing useful.

Right now the `StepLoad` tests treat the face assembly as missing. The "parts still missing" test passes only while `f.step.AssembleFaces` is empty, and it would tell me to drop that entry once the hook is filled. Filling it is the whole point here: `AssembleStepFaces` walks every advanced face's bounds into boundary points and edge records, hands the face to the builder for its surface kind, and then stamps the shells. The tests around the load therefore have to stop assuming the load ends at the passes.

The first thing that breaks is the progress check in `TheResultTellsWhetherPointsWereRead`. It reads `PanelProgress.Visible` and `Tag == 1` from the per-load callback. The assembly now calls `StartModelProgress(AdvancedFaces.Count)`, which resets the bar to the face count, and these cases have no faces, so the bar goes down. A check made only in the callback can therefore miss the bar. Because `AssembleFaces` is a hook I can assign, I wrap it: the wrapper records whether the bar is up and then calls `AssembleStepFaces`. The flag is sticky, so either sighting counts. That is simpler than changing when the callback fires. The existing check that the bar is down afterwards stays as it is.

The "still missing" list changes meaning. The assembly is there now, so what remains missing is a set of surface builders: cone or cylinder, revolved faces (torus and revolution), extrusion, and B-spline faces. A missing builder should not fail the load. Instead it should leave a line in `model.LoadErrors` that names the STEP kind, for example `Cylindrical_Surface` or `Surface_of_Linear_Extrusion`. For each fixture, the test loads it into a fresh `StepForms`, asserts that `LoadStepFile` succeeds, and looks for the kind in the error lines. When a builder lands, the message tells whoever is working on it to remove that row. A fresh form per row matters, because errors from one fixture must not satisfy the next row.

The new test pins the shell stamping. I take `box_plain.stp`, whose single `CLOSED_SHELL` #16 lists six faces, and rewrite that line textually into two shells. This avoids adding another fixture, and the assert on finding the line guards against the fixture drifting. With one shell, `PanelFace` stays hidden. With two shells it shows, and `ListBoxFace` lists the face ids. Every model face carries its shell, and every loop vertex carries the shell of its face. That last check catches stamping that covers faces but misses the elements they produced.

The tricky case is ordering and overlap. When the shells list their faces backwards and face 97 sits in both, I want both lists to follow face order rather than the order of the shell lines. A face in two shells belongs to the later shell. So face 17 comes first, its shell is #900, and the checklist reads "900" then "16". I make that explicit in a comment, because otherwise someone will "fix" it to file order.

Outside this file, the passes benchmark has to set `AssembleFaces` to null while it times `ReadOurs` and restore it afterwards, so that it still measures the passes alone. A separate benchmark times the assembly on plates kept under the loop-vertex limit. A new edge test drives the edge walk directly with hand-built faces.